A free-space wipe cannot be stopped once it starts: every control, Cancel included, is greyed out until all passes finish, which can take a long time on a big drive. Cancel should act as Stop while the fill runs, so the user can end it and have its fill files cleaned up. Also, when the window goes back to the system drive after a fill, it wrongly shows the "You CAN NOT FORMAT the drive this program is installed on" warning, although the user never picked that drive.

Right now the free-space fill disables Command1, Command2 (Cancel), Command3, Drive1, Combo1, Option6 and Option7 for the whole run. The test checks exactly that at each pause while tmptxt1.txt is the only fill file. At the end, the window goes back to the system drive. In the case where the system root is C:\WINDOWS, that move brings up the same format warning that a user's own drive change would, and the test currently expects that warning. I want Cancel to stay enabled and read "&Stop" during the fill. I am reusing Cancel rather than adding a separate button, which keeps the layout unchanged and matches what the file-wipe window will do with its Command3. The fill engine gets a way to offer Stop and to ask at every batch whether Stop was pressed. Pressing Stop disables the button so it cannot be pressed twice. When the fill ends, the label goes back to "&Cancel". I still need to check how the return to the system drive gets past the warning without silencing it for real user choices.

In this test, Command2 comes out of the list of controls that must be disabled. A separate check then requires, at each of those pauses, that Command2 is enabled and labelled "&Stop". The C:\WINDOWS case now expects nothing to be said. Stopping part-way, deleting the fill files and recording "stopped" belongs in a dedicated test in the window's own suite.